Two places in the program implement COM objects by hand: the accessible objects that stand in for controls, and the UI Automation element that notifications come from. Each writes its own QueryInterface, AddRef and Release with its own reference count. Each also repeats the same check for a null out-pointer before writing a value through it. The copies can drift apart, and every new COM object would mean writing the boilerplate again. I want one shared implementation of reference counting and interface lookup, with the out-parameter handling written once, and no change in how the objects behave for clients.

Right now AccessibleObject derives from IAccessible and carries its own IUnknown. QueryInterface answers IUnknown, IDispatch and IAccessible. The count is a LONG that starts at 1 and changes with InterlockedIncrement and InterlockedDecrement, and the object deletes itself when the count reaches zero. The destructor is a protected virtual. NotificationSource in the UI Automation code repeats all of this for IRawElementProviderSimple, answering only IUnknown and that interface, with a private destructor and its own references_. The two copies are nearly identical. On top of that, many methods open with the same lines: return E_POINTER if the out-pointer is null, otherwise store a value and return a status. Examples are GetTypeInfoCount, get_accChildCount, both get_accChild overrides, get_ProviderOptions and GetPatternProvider.

I will put the shared part in a new header, com_object.h, as a template ComObject over a main interface plus any extra interfaces it can be queried for. It keeps the existing semantics: it starts with one reference held by the creator, the counting is interlocked, it deletes itself at zero, and it has a virtual destructor so that deleting through the base is correct. AccessibleObject then becomes an alias for ComObject<IAccessible, IDispatch>. NotificationSource derives from ComObject<IRawElementProviderSimple>, drops its references_, and marks its destructor override. A CRTP base or ATL would also remove the duplication. CRTP adds a template argument to every class for no gain, because the count and delete only need a virtual destructor. ATL brings in a dependency and a module object that this code avoids. A plain variadic template base fits both existing users.

The out-parameter helper, handOut(pointer, value, status = S_OK), does the null check, writes the value and returns the status. The default S_OK covers the plain cases. The explicit status covers get_accChild on the control, which returns E_INVALIDARG, and the announcement element, which returns S_FALSE. Those results must not change. The value type has to be deduced carefully. I pass 0u for UINT and 0L for long so the literal matches the pointee exactly. For nullptr into IDispatch** or IUnknown**, the helper must convert nullptr_t to the pointee type rather than deduce a mismatched T, so it should probably take the value as a second, independent template parameter and convert on assignment. ProviderOptions needs the static_cast it already has.

Edge cases: QueryInterface for IUnknown has to return the same pointer every time, which means casting through the first interface, as the code does now. IDispatch must still resolve for the accessible objects, because clients and fromWindow hand objects out as IDispatch. The ambiguity of IUnknown across several bases does not arise here, since IAccessible already derives from IDispatch. The template still has to tolerate an extra interface that is an ancestor of the main one. A null out-pointer must still give E_POINTER, whatever status the caller passed for success.

Other classes in the accessibility file that derive from AccessibleObject, such as the one wrapping standard_, need checking: they may have relied on the protected destructor, or on the count starting at 1. Creation sites that call Release after handing an object out should keep working unchanged. GetPropertyValue keeps its own null check because it fills a VARIANT in several ways.

A test should create each object and check that QueryInterface succeeds for every listed interface and returns E_NOINTERFACE with a null result otherwise. It should check that AddRef and Release report counts starting from one, and that the final Release destroys the object. For the methods, it should pass null out-pointers and expect E_POINTER, and pass valid ones and expect the same values and statuses as before, including S_FALSE and E_INVALIDARG from get_accChild.